The Linux clock test that compares now_millis with the C library's clock is flaky. It reads the reference clock once, then expects the result to land within a fixed one-second window. If the test process is paused between the two calls, the test fails even though the clock is fine. The test should only fail when the clock is actually wrong.

Right now the test takes one std::timespec_get reading and converts it to milliseconds. It then calls now_millis and requires the result to be at least that value and less than that value plus 1000. The upper bound is arbitrary. A scheduler stall, a debugger, or a slow CI machine can stretch the gap past a second, and the test then fails with nothing wrong in now_millis. Widening the constant only moves the problem.

My plan is to bracket the call instead. I read the C library clock before and after now_millis and require millis to lie between the two readings, inclusive. Any pause then widens the window by exactly as much as it delays the call. I move the timespec-to-milliseconds conversion into a small helper so both readings share it. The helper returns a value, so ASSERT_EQ can't work in it and the check on timespec_get's return value becomes EXPECT_EQ. Both bounds must be inclusive, since all three readings can fall in the same millisecond.

This still assumes that now_millis and timespec_get with TIME_UTC read the same wall clock at millisecond resolution. If they differed in rounding, the inclusive bounds could still trip. Truncating with tv_nsec / 1'000'000 probably matches, but that needs a look. A wall-clock step between the readings could also break the bracket, though that is rare. What the test should pin down is that now_millis returns UTC milliseconds consistent with the C library, with no dependence on timing.